The entry page's content security policy lets the page connect only to itself and to the service's https and wss origins. The host is gaining a loopback upload endpoint that the page must send raw upload bytes to, and the current policy blocks those requests. The policy should allow that endpoint when the host has one, and be unchanged when it has none.

At the moment contentSecurityPolicy takes the service origins and a nonce. Its connect-src directive lists only 'self', origins.https and origins.wss. The asset scheme handler builds this policy for each serve of the entry page. Transfers are moving from base64 chunks appended through the bridge to an upload endpoint on loopback, where the host writes bytes straight into a transfer's unfilled room. That endpoint lives on its own origin, so connect-src has to name it. Otherwise the page's uploads get refused.

I'll pass the upload origin as a plain string_view next to the service origins. I'm not folding it into ServiceOrigins, because that struct is derived from the service URL, while the upload endpoint belongs to the host, and there might be no endpoint at all. An empty string means there is none. In that case the policy must come out byte-for-byte as it does today, with no trailing space, so the separator only goes in when the string is non-empty. AssetSchemeHandler needs to store the upload origin and hand it on. Whoever constructs the handler has to supply it, and I still need to check those call sites. The test should pin down both forms: the full policy with the endpoint appended at the end of connect-src, and the empty case, which should equal the old string exactly.